Painting wires and hit-testing them still walks the whole module list of the patch and looks each module up in the layout, even though the layout already knows which boxes are laid out and where. On big patches this duplicate walk costs every repaint and hover. Wires should come straight from the layout, in the same order as before.

Today `Wire::forEach` takes the `ModuleList` and, for every module in it, calls `layout.laid`, skips the module if rows are not positive, and recomputes the box with `ModuleGeometry::box`. `WirePainter::drawConnects` and `CanvasHitTest::wireAt` pass the patch through only to feed that loop. The module painter is being moved onto the layout's list of drawn entries, which carry module, box, laid data and index, so wires should use the same list. I will drop the `patch` parameter from `drawConnects`, `wireAt` and `forEach`, and update their callers, such as `CanvasPainter::drawRect`.

The catch is order. `wireAt` returns the wire drawn last, so the sequence matters. The drawn list probably leaves out the head, yet the old loop visited the head at its place in the patch. So I insert the head's wires before the first drawn entry whose index is past `headIndex()`, or at the end. If `headIndex()` is `npos` or the head has no rows, there are no head wires at all. This depends on the layout being current. A test should check that the wire order, including the head's, matches the old loop, and that `wireAt` still picks the same wire where wires overlap.